When the serial device is unplugged or its far end closes, every later request still waits out its full time-out before coming back unanswered. Separately, a reply that arrived in time can be lost if the reader thread wakes too late to collect it. A gone device should end exchanges at once, and bytes already in the driver should count as the reply.

Today the port service interface offers only a blocking ReadFile, plus CancelIoEx to release it. The reader thread loops on ReadFile, and a failed or cancelled read simply goes round again. So a hung-up device looks the same as silence, and SerialRequest spins until its time-out on every call. When the time-out cancels a reader that slept through the reply, the bytes sitting in the driver are never read. I plan to add two virtual methods to the interface. HasHungUp reports a device that is gone for good. ReadAvailable takes bytes that have already arrived without waiting. Both get harmless defaults (FALSE, and zero bytes read with TRUE), so existing fakes and back ends still build unchanged. The termios service overrides both.

With these, the reader can stop and flag readerGone, SerialRequest can return unanswered straight away, and after the reader stops it can top up rxBuffer from the driver. The top-up is capped at the smaller of the reply capacity and SERIAL_RX_CAPACITY, so it never takes more than was asked. Tests should pin down that a late reader's reply is still taken whole and never overfills a small request. They should also check that a gone device ends later exchanges at once.